Cast and crew credits always act on whichever database is currently active, not the one they came from. With more than one catalogue open, loading or saving a profile's credits can use the wrong schema version, and a credit's Awards can be looked up in the wrong database. When a credit row fails to save, the error names neither the credit nor its owner, so it is hard to find the bad row. Credits should follow their own database throughout. A failed save should keep its error number and say whether it was cast or crew, give the credit's name and position, and name the owner.

Today `LoadProfileCredits` and `SaveProfileCredits` already receive a `ZelDatabase&`, yet both read the schema from the global `State().active_db_schema`. `ZelCredit::Awards` ignores the database the credit came from and calls `RequireActiveDatabase()`. So the rows come from one database while the schema choices are made for another. Those choices decide whether to read `IsCreditOnly` (schema 88 and up), whether to use the new flag columns (76 and up), and whether to write flags as text. If the active database differs from the one passed in, a column can be read that does not exist, or flags can be written in the wrong form. The cause is the leftover reliance on global state, and the fix belongs in the functions that already hold the right handle.

I'll take the schema from `database.SchemaNumber()` in both functions. Each loaded credit also needs to remember its database, so on load I bind the credit's `catalogue()` to the database, and `Awards` resolves through `catalogue_.Get()`. I could keep `RequireActiveDatabase()` as a fallback inside `Awards`, but that brings the same hidden coupling back. I still need to check what `catalogue_.Get()` does for a credit a script built by hand, which was never bound. That is probably where a clear error should come from, rather than a quiet fall back to the active database. The empty-name guard stays, so a credit with no name still gets an empty awards list.

Reading `Position` and `BirthYear` should go through one helper. The old code handled null only for `BirthYear` and passed `Position` straight through `ToInteger()`. `Int16Column` probably maps null to zero and narrows to 16 bits, but I want to confirm that before relying on it for `Position`.

For saving, I'll wrap the row update in a small function that the episode credit code can share, since it saves rows the same way. It catches `Error` and re-raises it with the same `number()`. The message names "Cast" or "Crew", the credit's name and position, and the owner id, followed by the engine's original description. I keep the number so that callers which branch on specific engine errors still work, and only the text gets richer. With the global state gone, the `frame/library_state.h` include can go from this file. The awards code and the owner-record helpers are moving the same way, toward taking an explicit database.

Tests should open two databases with different schema numbers, make the older one active, and load and save credits from the newer one. `IsCreditOnly` must round-trip, and flags must be stored as booleans rather than text. A credit loaded from the non-active database should report awards from its own database. A null `Position` or `BirthYear` should load as zero. A forced failure on update should raise the original error number, with a message that names cast or crew, the credit's name, its position and the owner id.